Loading a large drawing file reads the whole file into memory before any tag is parsed. The memory the reader gives back behind itself is never reused, so peak memory is close to the file size. The file should be read as parsing goes, so released memory is taken up again ahead of the reader. A read that fails partway should report why.

The source interface in this header gives the reader the whole byte view at once. It also tells it how far past the last given-back range to go before releasing again (8 MiB). Nothing lets a source say that only part of its bytes hold data yet. I want a source that fills its buffer piece by piece. So the interface needs a way to ask how far the bytes are read and a call that reads on to at least some offset, failing with a status message. There should also be a hint for how far ahead the reader asks, larger than any single tag. I am making these virtual with defaults: Filled() returns the full size, FillTo succeeds, and the read-ahead is 256 KiB. That way in-memory sources and existing implementations behave exactly as before, with no override needed.

The tag reader then has to stop treating the end of the buffer as the end of the file. It should look at a line only up to Filled(). A line that runs past that point gets read on and retried. Only a line that ends at the real end of the file is an error. The byte-order-mark check at construction also needs its first bytes read. The file class needs a read-as-you-go constructor, and the load must fill the rest once the reader is done. Tests should cover a tag that straddles a read boundary, a file that shrinks while it is read, and a failure message surfacing through the reader.